The colour-runs header still carries a generic helper that hands a callback packed three-byte copies of a run, staged in pieces on the stack. It is probably no longer wanted, and keeping an unused template means keeping its test and its include. Remove it, keep the staging-size constant with a comment that stands alone, and move test coverage to the byte-arrangement routine and to filter output.

Today RewriteColours passes the run itself to the callback when pixelBytes equals kColourBytes and the run holds at least one pixel. Otherwise it walks the run in pieces of up to kStagedPixels pixels. For each piece it copies the colours into a stack buffer with ReadColours, calls the callback, and writes them back with WriteColours. The std::min in that loop is the only reason the header includes <algorithm>. I expect callers now stage their own packed copies where they need them, so before dropping the template I still need to confirm nothing calls it. Keeping it unused would only mean maintaining a test for dead code. Once it is gone, the <algorithm> include goes too. The kStagedPixels comment names RewriteColours, so I'll reword it to say what the constant means on its own: the most pixels to stage in a packed copy on the stack, small enough to stay in the first-level cache.

The RewriteColours test goes with it. In its place I want ArrangeColours checked against the per-pixel rule. That means shifts 0, 1, 2 and 8, where 8 gives zero. It means every one of the six byte orders, three- and four-byte pixels, and three placements: in place, into another run, and with the last bytes taken from a third run. Run lengths should vary from empty to a few dozen pixels, and the bytes past the run must stay untouched. Separately, the Frei0r filters should match the FreeFrame build on random frame sizes up to several hundred pixels wide. That exercises row, rectangle and vector-block edges, and probably staging boundaries too.